When a test's properties are edited, the step that copies the chosen name, comments and vehicle, driver, championship and track codes from the properties dialog into the test row is written out twice. One is for tests with a loaded file and one is for closed tests. The two copies can drift apart, so that one path updates a field the other misses. There should be a single place that fills a test row from the dialog's choices.

Right now both EditLoadedTestProperties and EditClosedTestProperties assign NOME_PROVA, COMMENTO, CODICE_VEICOLO, CODICE_PILOTA, CODICE_CAMPIONATO and CODICE_PISTA one field at a time from the dialog's public members. CDlg_Properties already owns the matching write to the file's texts through WriteTextsToFile. A sibling const method that writes the same choices into a PROVA_DB fits with that. It keeps the dialog as the one place that knows how its fields map to the row. I will forward-declare PROVA_DB in the header and include the test record header in the dialog's source file.

The closed-test path goes on to set CODICE_TIPOPROVA and clear NOME_MAPPA itself. Those steps are specific to that path, so they stay at the call site and out of the shared method. I am also moving the repeated GetMessage/AfxMessageBox block into a private static member, ShowFileMessage. The FolderOf helper makes way for GetFolderOfPath, which I probably need to check behaves the same for paths with a trailing slash. A test should confirm that both edit paths leave the row with the same six fields as before.